The MUF tool test that steps the curve checks its plot by drawing an expected canvas with the very routines the form uses, the ionogram drawing and the MUF curve drawing, and comparing pixels. If either routine is wrong, both sides are wrong together and the test still passes. I want this test to say, on its own terms, what the plot must look like after the opening curve and one step of 2.0 MHz. There should be a single red curve at the 27.4 MHz positions the secant law gives. The echoes, the grid and the frame should still show beside it.

Today the test fills foF2 and MUF(3000)F2, opens the MUF3000F2 row, presses 50, and then builds a PlotCanvas with the form's geometry and background. It runs draw_ionogram and draw_muf_curve(27.4f) on that canvas and requires the form's pixels to equal it. This only proves that the form calls the same code twice. It also leaves the ionogram at whatever the fixture provides, which is probably nothing of interest. An echo lost under the curve, or a curve drawn in the wrong place, would pass.

I will give the form a known ionogram first: 1 to 20 MHz in 0.025 MHz steps, 761 frequencies, all zero except one strong echo at every height in the column that lands on plot column 100. Before stepping I assert that opening shows 254, and after press(50) that the box reads 274. If either is off, the pixel checks are meaningless, so these are ASSERTs.

For the curve I check the shape rather than exact pixels. I scan rows 1 to 600 across columns 1 to 764 for muf_curve_colour. In each row that has red, the red must be one unbroken run. I convert the row to a height with 1.125 y + 87.1875 and compute 27.4 / muf_of_echo(1, height) for the expected frequency. I then map that frequency to a column with (f − 0.9375)/0.025, which is the centre of a column spanning 0.025 x + 0.925. That column must lie within the run, widened by 2 on each side. The slack keeps the test from depending on how the line is rasterised. Requiring more than 500 crossed rows catches a curve that is missing or cut short.

A few sample pixels pin down the rest. The echo at (100, 300) must stay 254 grey. The 100 km grid line at (700, 12) must be 100 grey. The frame at (0, 0) must be yellow. A spot with neither echo nor curve, (700, 300), must be black. Together these show that the step redraws the ionogram under exactly one curve, and that the 25.4 MHz opening curve is gone. Any other red would break the single-run check in rows where the two curves would part. The test now calls muf_of_echo directly and no longer needs draw_ionogram or draw_muf_curve. The test file's includes may need a look.